The calendar feed's database reads run without the statement watchdog that the rest of the server can use. A slow or stuck query behind a feed request can tie up one of the feed's few workers with no limit. Feed queries should be supervised like the server's other statements.

Today CalendarFeed is built from the ServerConfig alone. It passes config, TLS, tokens, rate limit and worker pool to CalendarFeedListener. The listener's make() calls CalendarFeedBody::make with the config and the feed. That function attaches a session through EngineAccounts::attachSession and begins a read-only transaction, and nothing watches the statements it then runs. ServerApp already owns m_watchdog, so I want to hand that same instance down rather than build a second watchdog inside the feed.

I'll pass it by reference through each layer: the CalendarFeed constructor, which loses `explicit` now that it takes two arguments; CalendarFeedListener's constructor and a stored member; and CalendarFeedBody::make. In make() I open a StatementWatchdog::Watch on conn->db() right after attaching and before begin(), so the whole body is covered. I pass -1 as its last argument, and what that value means needs checking in StatementWatchdog. The references are safe only as long as ServerApp's watchdog outlives m_feed, which I should confirm. A test should show that a feed request with a stalled statement ends as an error response rather than holding a worker forever.